When a command like `report` opens a survey whose recordings have grown because they are still being recorded, it writes the new sizes and hashes back with a plain save of the copy it loaded. If another program added a marker in between, that marker is lost. When the write fails, the error gives no reason. Also, a survey named with an upper-case extension is not recognised as a survey by `report`. The size update should keep concurrent edits, the failure message should say why, and the extension check should ignore ASCII case.

Today `OpenSurveyForCommand` loads the survey, checks the recordings, and if one only grew it calls `SaveSurvey` on the `doc` it read at the start. Anything written to the file after that load, such as a marker from the editor, is overwritten by the stale copy. On failure the message says only "cannot write the survey … it keeps the recordings' old sizes", with no cause. In `CmdReport` the survey argument is matched with `endsWith(SurveyExt)`, which is case-sensitive.

I want the update to run through `assess::EditSurvey`. That helper hands me the survey as it is under the lock. In the callback I run `CheckRecordings` again on that fresh document. If it refuses now, a recording changed again in the meantime, so I return false, change nothing, and leave the update to the next run. Otherwise I copy the edited document out and return whether anything was taken. Only on `SurveyEdit::Saved` does `doc` become that copy, so the report then includes any marker added meanwhile. I prefer this to reloading and saving again, because the lock is what closes the race. For the failure text I add a small local `SurveyProblem`. It gives a short phrase for `Busy`, uses `WriteErrorText(r.write)` for `NotSaved`, and falls back to `SurveyEditText` for the other cases, so the existing sentence gains a reason in parentheses. When the result is ok but not saved, nothing needed changing, and it should stay silent.

For the argument check I call `assess::IsSurveyPath`, which compares the extension ignoring ASCII case. Other places that test for `SurveyExt` probably need the same treatment, and I still need to look for them. Tests should cover these cases: a marker added between load and update survives and shows up in the report; a lock held by another program yields the "another program" wording; `report` accepts an upper-case extension.